When the program runs at higher DPI, the settings captions show up in fonts of different sizes, and some of them run into the control to their right. The window can also be dragged so small that Start and the timer slip out of view. After it grows back, parts of the client area are left as black, unpainted strips. I want every caption in one font and inside its room, a window that never shrinks past Start and the timer, and a full repaint after a resize. The test that runs the real program should check all of this at each DPI.

For each DPI, RunProgram launches the real executable and already checks three things: Start's width, that the pages span the client area from their top, and that the tab control holds the Avg tab first. Nothing checks the settings captions or the window's behaviour when resized. The form is being changed so that every control whose ControlDef has a positive room uses one shared caption font: the largest size, down to three quarters of the window font, in which all captions fit before their neighbours. Today each caption gets its own condensed font. The form is also getting a smallest client area. The harness has to pin down both changes from outside the process.

A font handle means nothing in another process, so I can't ask which font a caption uses. The captions are sized to their text's height, though, so for each stored control with room greater than zero I compare the height of its placed rectangle. If every height is equal, they share one font. For "within its room", I compare the placed width against MulDiv(def.room, dpi, 96). A caption that was fitted ends up strictly narrower than that. One that is simply clipped at its room comes out exactly as wide, so the comparison must be strict. I print the name, size and scaled room of any caption that is too wide or has a different height, so a failure shows which caption is at fault.

For the minimum size I ask SetWindowPos for 200 by 120 without moving the window. Whatever limit the form enforces, probably through its min-max handling, decides the real size. I then read the client rectangle and check that the right and bottom edges of both Start and LabelTimer lie within it. The message reports the client size it got, which makes a bad minimum easy to see. After that I restore the original window rectangle and wait briefly so it can repaint.

The repaint check reads the screen itself, since a black strip is exactly what the user would see. I map the client rectangle to screen coordinates, clip its right and bottom edges to the screen size, and copy that area into a 32-bit top-down DIB. I then look for any 8 by 8 square of pure black, ignoring the top byte. For each column I keep the length of the black run ending at the current row, and along the row I count adjacent columns whose runs reach 8. That takes one pass and a single row of counters. The check assumes nothing the window draws is solid black over that large an area, which I believe holds for this form. It also assumes the window is unobscured when the screenshot is taken. An empty rectangle counts as a failure instead of a silent pass. The first black square found is printed with its coordinates.

Some edge cases stay open. The left and top edges aren't clipped, so a window partly off the top-left of the screen could give a bad read. That probably needs a look if the harness ever places the window there. The sleeps of 300 and 500 milliseconds are guesses at how long the repaint takes.

The calls to std::min need <algorithm>. CheckLayout runs right after the existing Start and pages check for each DPI, before the tab checks. On the form side, the per-item condensed font is being removed, and captionFont_ takes its place.